When a site's configuration changes, and a data unit or a whole device is no longer polled, its alarms stay on the alarm board for good. Any maintenance window or lost-link mark for a removed device also stays. Nothing will ever report on these again, so they cannot clear by themselves. The board should drop them, announce a clear for any alarm operators were shown, and persist the change.

Right now the board changes only through raises, maintenance windows, OnLink and the time-driven Tick/Prune. None of these compares the board's entries, maintenance windows or lost set with what is actually being polled. An entry for a unit that was removed from the site just sits there. I'll add one reconciliation call on AlarmBoard that takes the full polled set, a map from device to its data ids, and runs inside the usual Change wrapper. I prefer passing the whole set over a per-removal hook because repeating the call with the same set does nothing new, and the caller doesn't have to work out what changed.

An entry survives if its device is polled and its data_id is one of that device's ids. It also survives if its data_id equals the device number, which is the device-level entry, but only when that device's list is not empty. Entries that go and were shown get marked inactive, stamped cleared at now, set to "cleared_unacknowledged" and sent out as a "cleared" notice. Hidden ones are simply erased. Maintenance windows and lost marks for devices no longer in the map are dropped. Every removal of an entry or maintenance window sets dirty so it gets persisted, and Settle runs at the end. The code that reloads the configuration still needs a look to build the map and call this. A test should raise alarms on two units and open a maintenance window. Retaining only one unit should keep its alarm and drop the other. Retaining an empty map should leave no states and no maintenance.